The layout of the EditImage test file does not match the project's formatter style. The Doc constructor's member initializer and the CreateEditImage call are wrapped one way, and the colour lambda in the layer-border test is wrapped another way. The file should be reformatted to house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The test file is laid out by hand rather than by the formatter. In the Doc helper, the member initializer for base sits on the same line as the constructor signature. The EditImage::CreateEditImage call breaks its arguments after the first line and aligns them under the opening parenthesis. In LayerBordersFollowRegionEdgesOnly, the colour lambda's body is spread over three lines. The configured style probably wants the initializer list on its own line after the signature, a call's arguments moved to an indented continuation line when they don't fit, and a short lambda kept on one line with the assignment broken before the equals sign. I'll let the formatter produce that layout instead of adjusting it by hand, so the result is stable on later runs.

This is whitespace only. Doc still moves picture into base, allocates display at base.Width and base.Height, and passes the same four arguments to CreateEditImage. The lambda computes the same value. No test logic changes, so the existing tests are the check: they should compile and pass exactly as before. Other files may get the same treatment.